One batch command needs the shared selection step to behave differently in one respect. The compare and update commands, which use the same selection step, must keep exactly the behaviour they have today, so existing batch results stay the same.

Both `Compared` and `RunUpdate` load the source with `LoadSource`, then call `Select` with the categories, the selection options and a trailing `false`. I am adding a second boolean to `Select`, so one caller can switch on the new behaviour while every other caller keeps the current path. These two callers pass `false` for it, and nothing else around them changes. Their comparison and update logic stays as it is.

I could give the new parameter a default value and leave these calls alone. I prefer to write `false` at each call, so that every call shows its choice openly. The catch is that two bare `false` arguments next to each other are easy to swap. I need to check the order carefully against the new signature. Any other callers of `Select` in the project also need a look so that none keeps the old arity. A test should confirm that compare and update still give the same results for the same selection options.